The benchmarks measure cuts in an hour of audio, but none covers a cut that moves every marker. A cut made before all seven markers, with the loop on, shifts every region, and the window then takes each moved region into the item. That is exactly the path that has just changed, and nothing says what it costs. I want a benchmark for that cut and for its undo and redo. It should report the window's share over the audio component doing the same work, and the time spent in the region events and the marker update. It should also flag it if the markers do not come back after the undo.

The region-changed handler in the window now writes a region the component moved straight into the item, with no box rules applied. An edit that shifts several regions therefore moves every marker, and each move raises its own event. The existing hour-long cut benchmarks report only the worst undo and redo for an ordinary cut. None of them puts all the marker regions after the selection, so this per-region work is never exercised. I want a new block in the benchmark's main that isolates that cost.

For the setup, I open the hour file and tick the loop inside a ScopedFlag on bLoadingInfo, so the tick does not run its own marker logic while I am arranging things. I set LoopStart to 1800 and LoopEnd to 1830 on the item. I then call SetupEditor and UpdateMarkerFields so the window lays the regions down on the editor. With the loop on, there are four regions: intro, extro, hook and loop. To compare against the component alone, I build a bare AudioEditor with its own temporary folder, open the same file, and copy each region's start, length, name, tag and caption from the window's editor. Both sides then do the same audio and region work, and the difference is the window's own.

Each of the 30 runs selects from 10+i to 20+i seconds. That is well before the intro start at 60, so every region moves. Before timing, I process pending events and repaint the waveform. The cut's refresh should then pay for painting the panel, not for first drawing the selection. I time AudioCut, AudioUndo and AudioRedo on the window, then undo once more to return to the starting state. I do the same on the bare editor with Cut, Undo, Redo and a final Undo.

The window's handling of the events is measured separately. I connect to the editor's SelectionChanged and AudioChanged and record the first selection change and the last audio change while a timing flag is set. The cut's first event is the selection it leaves, and the audio-changed event ends it, so that span covers the region events and the marker update between them. The timing flag plus resetting both stamps before each cut keeps stray events from other calls out of the numbers.

Edge cases: the window and the bare component are timed separately, so noise can make the window's run faster than the component's. The share is taken as the maximum of zero and the difference per run, so no negative share is reported. The repeated undos must really restore the markers. After the loop, I check that IntroStart is near 60, Extro near 3500 and LoopStart near 1800, and print to stderr if not. A regression in the new "take the region as it is" path would show up here as well as in the timings. Using the window's own entry points, rather than calling the component directly, is the point. The component-only figure is the baseline, and the handler cost is what I want to see.

The reports are as follows. The cut runs go out with the component's cut runs as the comparison. The window share is reported for cut, undo and redo, and the event span is reported as "region events and marker update". This needs ScopedFlag from platform/ui/Handlers.h.